Pressing the shader-convert button from a remote request, such as through obs-websocket, runs on a thread other than the graphics thread. It reads and rewrites the shader text in the filter settings while the graphics thread may be rebuilding from those same settings. The two must not race, so a conversion always sees and leaves a consistent shader text.

Today shader_convert_clicked reads S_SHADER_TEXT from the settings, checks its length against MAX_CONVERT_TEXT, runs convert_shader, and writes the result back with obs_data_set_string, all without holding any lock. That is fine when the click comes from the properties UI. A remote request presses the button from its own thread, though, and the update path on the graphics thread reads the same settings. So the read, the conversion and the write back can interleave with a build. The filter already has params_mutex guarding the shared parameter state. I'll wrap the read–check–convert–write sequence in a scoped lock_guard on it rather than adding a new mutex. I'll keep the lock scope tight: hiding the property and setting reload_pending stay outside it, so nothing else waits on the lock longer than needed.

Both early returns, the too-long report and the failed conversion, sit inside the scope and release the lock through the guard. It still needs a check that report_text_too_long and convert_shader never take params_mutex themselves, or the call would deadlock. The build path probably has to take the same mutex around its own settings reads, or the guard protects nothing. A test should press the button while builds run and confirm the text is either old or fully converted.